The command-line layer supports only bool, int and string flags. A flag whose value must come from a fixed set, such as an output format, has to accept any text and leave the checking to its handler. A flag that gathers several values, such as a list of servers, has to be split by hand after parsing. I want flags that reject values outside a fixed set with a message listing the allowed values. I also want flags that collect comma-separated items over repeated uses, where a comma inside square brackets does not split an item. Help should show these kinds properly, and completion should offer a fixed-set flag's values.

Today Flag::set dispatches on the target variant. A bool pointer and an int64_t pointer each get a parser. Anything else falls through to storing the text in the std::string target. usageText has the type word hard-coded: " int" for Int, "[=string]" for an optional-value flag, and " string" for String. So a new kind needs three things: a target, a branch in set, and a word in help. I'd rather not add more branches to usageText. I'll give Flag a typeWord() method that returns "int", "string", "strings", or the choices joined by "|", and empty for Bool. usageText then becomes two cases: "[=word]" when bareValue is set, otherwise " word" for any non-bool flag. A choice flag with a bare value then reads "[=a|b]" rather than "[=string]", which seems right.

A choice flag is still a string flag underneath. Building it through addStringFlag and then setting type to Choice and filling choices reuses the default handling. In set, a non-empty choices vector sends the value through parseChoice, whose error names the allowed values. A list flag needs a new variant member, a pointer to std::vector<std::string>. In set it appends what splitList returns, so repeated uses accumulate. addListFlag clears the target so the list starts empty, and it sets defaultText to "[]".

Beyond this file, the header needs the new enum values, the variant member, the choices field and the declarations. The value reader gains parseChoice and splitList. Completion should offer choice values both after a pending flag and after "--name=". It is worth checking every other switch on FlagType, because the enum grows.

Tests should cover these cases. A valid choice is stored. An invalid one fails with the "must be one of" message. The help line shows "a|b|c". For lists, "web[1,3],db1" gives two items, empty items between commas are dropped, and two uses of the flag append rather than replace. The help line shows "strings". I'd also check that usageText output for existing int, string and optional-value flags is unchanged.